The sample school maker keeps its own copy of what a report file looks like. It has its own nine kind texts, its own catalogue order, its own rule for building a report's title and its own layout for line groups. It also has its own encoding choice. The report editor and reader already know all of this, and the two copies can drift apart. A drifted sample would then test a format the program no longer writes. The sample school should produce report files in exactly the format the report editor writes. It should take kind names, order and encoding from the program's own definitions, so there is a single source of truth.

Today this file has a private table, `KindRows`, with nine rows. Each row pairs a kind text with up to three element names that follow it in a title. `KindOrder` searches that table and returns the row index, or `KindRows.size()` (9) for unknown text. `ReportTitle` builds a title from the "Doc" element and those pieces. It trims characters 0 to 32, converts to Windows-1250 and cuts "Dotyczy" to `OtherInfoTitleLength` (60) bytes for "Inne informacje". `ReportNode::AddLines` writes a line group by hand: an "IloscWierszy" count, then "w0", "w1" and so on. The header adds the nine kind string constants and its own `FileEncoding { Cp1250, Utf16 }`.

The same knowledge exists in the program's reports code. There is a kind enumeration with catalogue positions, a form writer that lays out elements and counts, and a reader that composes titles. Every time the format changes, the sample maker has to be fixed in a second place, and a test built on it checks the copy rather than the program. The root cause is duplication, not a bug in any single function.

One option is to keep the local table and add a test that compares it with the catalogue. That still leaves two definitions and only catches drift after it happens. I would rather compose each sample as a `ReportForm`, the same object the report editor holds, and let the form writer produce the element tree through `FormDocument`. I keep `ReportNode` because a damaged sample is the clean tree with damage applied afterwards, and `ReportBytes` still works from that tree. That makes `AddLines` unnecessary, since the writer lays out line groups and their counts. `ReportTitle` goes too, because titles belong to the reader. The kind constants and the local `FileEncoding` are replaced by `ReportKind` and the shared `FileEncoding`, whose Windows-1250 value is named `Windows1250`. The UTF-16 path with its FF FE mark is left alone.

`KindOrder` stays, since the maker still sorts by kind text. Its body becomes a lookup through `KindOf`, returning `Info(*known).CataloguePosition` or `ReportKindCount` when the text is unknown. This keeps the documented contract only if `CataloguePosition` follows the old order, from behaviour reports at 0 to the head teacher's report at 8, and if `ReportKindCount` equals 9. I still need to check both. The old lookup was an exact string comparison, so I also need to check whether `KindOf` matches case or trims whitespace the same way. If it does not, texts that used to sort last could now sort differently.

Other changes follow from this. The drafts in the composer hold a form instead of a root node, and fill text, lines and rows through part lookups. Any caller of `ReportTitle`, `AddLines`, the `Kind*` constants or `FileEncoding::Cp1250` needs moving, and tests that checked titles probably should check the reader's title instead. The file needs `<optional>`. `<array>` may no longer be needed here, which I should confirm.

Tests should pin down a few things. `KindOrder` should return 0 to 8 for the nine kind texts in catalogue order and 9 for an arbitrary text. A sample report's bytes should equal what the form writer produces for the same form in both encodings, with the UTF-16 file starting FF FE. A sample read back by the reader should give the title the old rule gave, including the 60-character cut of "Dotyczy".